The photo pane keeps its own private copy of the photo state. It depends on the main window to hand it the recipe folder, the recipe content and a way to set the modified marker. Meanwhile the rest of the open recipe's state is spread across loose main-window fields: the path, the picture names and index, the memo canvas and its dirty flag, and the marks. This makes it easy for the pane and the window to disagree about what is open or modified. The photo pane should work directly on the single open recipe that the other panes share. Its edits should mark that recipe modified, and drops or paging should do nothing while no recipe is open.

Today TPhotoPaneView owns a TPhotoPane member named Pane and reaches the rest of the world through three std::function hooks. RecipePath returns the open folder, which is empty when none is open. Content returns a TRecipeContent pointer. SetModified sets the marker. The load, paste, remove and paging handlers first pull the content through the hook and bail out on null. Show() and Clear() exist only so the main window can push the photo in after a load or wipe it on close. The window keeps CurrentRecipePath, PictureNames, PictureIndex, MemoBitmap, MemoDirty and the two mark sets as its own fields. So the idea of "the open recipe" lives in several places that have to be kept in step by hand.

The root problem is that the pane holds state which belongs to the recipe. The main form is moving to one open-recipe object, TOpenRecipe, held as OpenRecipe, plus a TRecipePanes that shows it. The photo view should simply hold a reference to that object and read Photo(), Content(), Path() and IsOpen() from it. I could keep the callbacks and just point them at the new object. That would leave two owners of the photo state and a wiring step that can be forgotten. Passing TOpenRecipe& into the constructor makes the dependency mandatory and removes the null-hook checks entirely. For outside readers I will keep a read-only Pane() accessor that returns Recipe.Photo(), so tests and other code can still inspect the photo without mutating it.

Show() and Clear() go away. Once the photo lives in the recipe, the only thing the view has to do is Refresh(). Refresh() reads the photo from Recipe.Photo() and keeps the existing fitting rule: the label size bounded to 4096 by 4096 and at least 1 by 1, with the aspect ratio kept. It also sets the paging panel's visibility, caption and button states from the same pane. Whoever opens or closes the recipe then calls Refresh(), which is probably TRecipePanes. The main window's load and delete paths need a look so nothing still calls the old methods. The delete path should now close the recipe rather than clear a path string.

On guards, every mutating handler checks Recipe.IsOpen() instead of a non-null content. Paging used to require that the RecipePath hook existed. It now requires an open recipe and passes Recipe.Path() to Page. DropFiles used to check the path itself. It can now just forward the first file to LoadPictureFile, which already returns early when nothing is open. One file-loading subtlety must be kept: if reading throws TSaporiaError, the modified call after it is never reached, so an unreadable file does not mark the recipe. The header comment should say the recipe is marked rather than "the marker is set". Paste and remove still call Refresh and then mark the recipe modified. Copy and the resize filter only read Recipe.Photo().

Beyond the view, the header needs to include open_recipe.h in place of photo_pane.h and <functional>. The main form needs its hook wiring replaced by passing the open recipe at construction. Probably the form's SetModified and IsModified should forward to the recipe's flag, so the marker shown on screen follows what the view sets.

Tests should pin down these behaviours:
- A drop with no open recipe leaves the photo empty and the recipe unmodified.
- Loading or pasting a picture into an open recipe updates Pane().Picture and sets the recipe's modified flag.
- Removing clears the picture and also marks the recipe.
- Paging walks the pictures under Recipe.Path() and updates the caption and button states.
- Main-photo bytes survive paging and other pane edits, as the existing pane-aids test checks.